When printing from the capture view, every chosen thumbnail is handed to the print dialog, movies included. Only photos should go to print. If the choice holds only movies, the user should get a warning saying that movies cannot be printed, and no print dialog should open.

Right now DoPrint gathers every selected _THUMBDATA's path into files and passes all of them to CallBundleDialog with "NuvoPrintDlg". A movie sent to the print bundle makes no sense there. The records already carry a type, and type 1 looks like a photo, so I'll filter on that inside the loop. I won't reject the whole selection, because a mix of photos and movies should still print the photos. If the filter leaves files empty, I warn and return 0 before looking for the bundle. That way a movie-only choice gets a clear message, not a failed print or a missing-dialog error. The text comes from Res(71), with an English fallback in case the resource is empty.

HandOver in the other file uses the same rule, but only when printing, since e-mail should still take movies. It has to use the same resource ID and the same words. Tests should check three things: a movie-only selection shows exactly the fallback text, the print dialog is never opened, and a mixed selection hands on only the photo's path.